The UI image check verifies picture sizes but not how pictures look on high-DPI screens. On a 200 % display, every picture control outside the pre-rendered folder should get a double-resolution pixmap that fills exactly the same control area. Any that fail should be reported, so that blurry pictures are caught.

For each image control, the check already builds a line with the shown size and the control size, takes the lowercased PicturePath, and compares it against the size recorded for that file in sizeOfFile. Nothing there asks what a 200 % screen receives. A picture can pass the size check and still come out blurry or at the wrong size once scaled. I want to call TImage::ScreenPixmap with a ratio of 2.0. The result must have devicePixelRatio 2.0, and its deviceIndependentSize, rounded to a QSize, must equal image->size(). That means the larger picture fills the same control. If either condition fails, I add an entry to wrong giving PathOf(image) and the path.

The edge cases need care. If the path is empty, I skip the lookup and use a null pixmap. If the pixmap is null, I don't report it, because missing files are probably flagged elsewhere. Paths containing "\pre\" are excluded, and I still need to confirm what that folder holds and why it may keep its own sizes. I should also check that ScreenPixmap exists and accepts a scale argument. A test should catch a control whose 2x picture is missing or the wrong size.